The main window's home folder, which holds help/log.html and the profiles, is always the program's own folder unless a command's --home sets it. Please let the QRV_HOME environment variable choose the starting home folder. This way installations that keep help and profiles elsewhere work without passing --home every time.

Today the CMainDialog constructor calls SetHomeFolder(ProgramFolder()) unconditionally. So the starting home folder is fixed to wherever the binary lives. The command's --home later replaces it via SetHomeFolder. I want an environment default in between. The constructor should read QRV_HOME with std::getenv and use it when the value is set and non-empty, and otherwise fall back to ProgramFolder(). An empty QRV_HOME counts as unset, so an accidentally exported blank value doesn't leave the home folder empty. I keep this in the constructor rather than in the --home handling so that later overrides still win naturally. That needs <cstdlib>. The header comment on SetHomeFolder should also mention the new default.

For the test, I set QRV_HOME and construct a dialog, then unset it and check that HomeFolder() equals the env value. A second dialog built without the variable should not get that value and should not be empty. This shows the fallback to ProgramFolder still works.